The test fakes, the example component plugin and the dialog code do not follow one formatting style. Some namespaces and classes open their brace on the same line and others on the next. Access specifiers sit flush with the class keyword in some places and are indented in others. Guard clauses are split over two lines in some places and kept on one in others. I want these files to match the project's configured clang-format style, so that running the formatter on them leaves them unchanged. That would also keep future reviews free of whitespace noise. Behaviour must not change.

Right now this file opens namespace fakes and its anonymous namespace with the brace on the same line. Every early return is split across two lines: the unsupported check, the onMethod dispatch, the PropertyGet return, the wrongArgCount check, and the empty-answer checks in openFile and pickColor. The style I'm applying instead wants namespace braces on their own line and short single-statement ifs kept on one line. The headers and the other sources also need class braces on a new line and public/private indented by two spaces. In the dialog switch, each case label that carried its return on the same line goes on its own line with the return under it. Long declarations wrap near the column limit, as openFile's declaration in the header does.

I could hand-edit only the spots that look wrong. That would drift again, and it would not match what the formatter emits. The better route is to run the formatter over each affected file, so the config decides and the output is reproducible. That means the header's aligned trailing comments, like "answered with error 438" and "nothing left: cancel", get their padding recomputed. That is fine.

The edge cases are the one-liners that now carry their whole statement. Take "if (const PropertyInfo *p = findStoredProperty(key)) values[p->id] = value;" inside the range-for in the constructor. Joining it keeps the same control flow because there are no braces to lose. The same holds for ShowColor's picked-colour assignment in the dialog code. In the example component, the loop over stored values stays as it was in the lines I can see. I need to check that nothing relied on a line break, such as a macro or a comment. No test needs new assertions, because the logic is untouched. The existing fake-based tests should still build and pass. A formatter check in CI, if one exists or gets added, would keep this from drifting back.